A window created with vertical or horizontal scroll bars shows them, but they do nothing. The scroll actions passed to Activate (up, down, page up and page down, plus left, right, page left and page right) are accepted and then dropped. Clicking, dragging, Home or End on the window's own bars reaches no code. Dialogs whose style includes scroll bars have the same gap. The window's own bars should behave like scroll-bar objects: the callbacks given to Activate should run, and each direction should have its own bar, so vertical and horizontal input stay apart.

Today TWindow::New takes lVScroll and lHScroll, and they probably only feed the style BuildStyle makes. No object stands behind either bar. Activate declares the eight ScrollAction parameters without names, and a comment says they will be taken "once scroll-bar objects exist", so the caller's actions are discarded. In the message handler, HScroll forwards codes 0 to 5 as UM_SCROLL* or UM_THUMB* messages, but only when hWndScroll is nonzero, which means the request came from a scroll-bar control. A request from the window's own bar (hWndScroll 0) falls through to a comment and returns 0. VScroll calls HScroll, so the two directions are not told apart at all.

The cause is simply that the window never owns scroll-bar objects. The existing comment already points to the fix: the window's own bars should act through TScrollBar objects. So I give the window a MakeScrollBars(lVertical, lHorizontal) that builds a TScrollBar for each requested direction. Each bar is created with WinNew, passing true for vertical or false for horizontal and Self() as its owner, and is kept in oVScroll or oHScroll. New calls it after Create, so hWnd exists when the bars attach. I could store the callbacks on the window and interpret the scroll codes there. I choose not to, because TScrollBar already carries bGoUp, bGoDown, bPageUp, bPageDown and the GoUp, PageDown and similar methods. Duplicating that logic in the window would split the behaviour between two places.

In Activate I name the eight parameters and move them onto the bars. The vertical bar takes up, down, page up and page down. The horizontal bar takes left, right, page left and page right in the same four slots. Edge cases: a callback only overwrites the bar's action when it is non-empty, so an Activate call without scroll actions leaves the bar's defaults alone. If oVScroll or oHScroll is unset or is not a TScrollBar, the dynamic_pointer_cast fails and that bar is skipped.

Other code must change too. The scroll handler needs one path shared by both directions that gets the matching bar object. For hWndScroll 0 it dispatches codes 0 to 7 to GoUp, GoDown, PageUp, PageDown, ThumbPos, ThumbTrack, GoTop and GoBottom. For controls it keeps sending the private messages for codes 0 to 5. Home and End (6 and 7) have no private message, so there the control's object is found from its handle and moved directly. VScroll must stop delegating to HScroll and use oVScroll. MakeScrollBars needs a declaration in the class. TDialog::Initiate must call it as well, based on the WS_VSCROLL and WS_HSCROLL bits of nStyle. When the dialog comes from a resource, nStyle should first be read back from the live window.

A test should pin down several things. First, a window made with lVScroll, activated with bUp, then sent a vertical scroll request of code 0 with hWndScroll 0, runs bUp. Second, the same code sent as a horizontal request does not run it. Third, bLeft lands on the horizontal bar. Fourth, Activate without scroll callbacks keeps the bars' existing actions. Fifth, Home and End move a control bar to its top and bottom. Sixth, a resource dialog with WS_VSCROLL ends up with a vertical scroll-bar object.